The landmark file readers (TPS, NTS, headed tables and plain tables) hold the name of the specimen being read in a local variable called `spec`, which is then passed to every `refuse` error call. In a codebase that also deals with format specifications and column roles, "spec" reads like "specification" and makes the error paths harder to follow. I'd like the readers to use one clear, spelled-out name for the specimen being reported, so a reader sees at a glance what each error message names. Behaviour and message text must stay exactly as they are.

Every reader in this file follows the same pattern. It works out a human-readable name for the current specimen and hands it to `refuse`, or to `coordinate`, so that errors can say which specimen is at fault. `read_tps` builds it from `t.specimen_name` in the unexpected-line branch. In the LM= branch it starts from "number N" and looks ahead for an ID= line, because tpsDig writes the ID after the coordinates. The `count_of` lambda takes it as a parameter. `read_nts`, `read_headed_table` and `read_plain_table` each compute it once per row. In all of these places the value is called `spec`.

The problem is the name, not the logic. "spec" is an abbreviation that could just as well mean a specification or a column specifier. Near code that assigns roles to columns and parses headers, that ambiguity costs a moment every time someone reads an error path. The value really is the specimen's display name, and `SpecimenTable` already uses the full word in `specimen_name`. Renaming every one of these locals and the lambda parameter to `specimen` makes the call sites say what they mean.

I could introduce a small helper or struct that carries path, line and specimen together, so that `refuse` calls get shorter. That would change the shape of many calls and invite behaviour drift, and what's asked for is clarity without any change in what users see. A plain rename keeps every message, line number and control path identical. It is also easy to review, because each hunk is mechanical. I'm also not touching the message strings themselves, such as "number N" or "landmark N is missing", since users may match on them.

I need to check for shadowing and collisions. In `read_tps` the `count_of` lambda is defined before the loop and captures by reference, so giving its parameter the name `specimen` doesn't clash with the loop-local variables of the same name, which are declared later in narrower scopes. The two loop-local names sit in separate branches: one is const inside the `!keyword` branch, and the other is a mutable string inside the LM= branch, which the ID look-ahead reassigns. They never overlap. I still need a look at whether anything at file or namespace scope is already called `specimen`, and whether the build enables shadow warnings that the new name might trigger. `t.specimen_name` is a member function, so it is unaffected.

Nothing else should need to change. `refuse` and `coordinate` take the name positionally, so their signatures and any other callers stay the same. If other readers in the file, or other files, also use `spec` for the same idea, they probably deserve the same rename for consistency. Those would need a separate look rather than an assumption.

Since behaviour is meant to be identical, the tests to rely on are the existing ones around error messages. For TPS, a test should still see the ID-based name when ID= follows the coordinates, and the "number N" fallback when it doesn't. There should be a truncated NTS file, a non-numeric size cell in a headed table, and a row-width mismatch in a plain table. Each should still produce the same path, line and specimen text as before. If those pass unchanged and the build is clean, the rename is done.